Opening a diary window builds the tag completion popup and the Tags pane's widgets straight away, even though most sessions never type a partial tag or open the pane. Creating these widgets up front adds to window construction for features that often go unused. The popup should only come into being the first time there is something to offer. The pane's filter, list and model should only be built the first time the pane is shown, whether by the toggle or by the saved preference. What the user sees and can do should not change at all.

At present the `TagCompletion` constructor creates the `QListWidget` as a child of `editor->window()` and sets it up: object name, accessible name, no focus, uniform item sizes, hidden, and `itemClicked` wired to `choose`. Then it connects the editor's signals and installs the event filter. In `follow()`, `m_hashAt` is set, the list is cleared, and items are added straight into it for each tag key that starts with the typed key without equalling it, stopping once the count reaches `shownAtMost`. If nothing was added, the list is hidden again. So the widget exists for every window and is touched on every edit near a `#`.

My plan is to keep `m_list` null until it is needed and add an accessor, `list()`, that builds and configures it on first use, parented to `m_editor->window()` at that moment. Because the editor is probably in its final window by the time anyone types, that parent should match the current one, but I want to confirm it. To keep a typing session with no matches from ever creating the widget, `follow()` first gathers the matches into a local `QList<TagCount>`, capped at `shownAtMost` as before. It only calls `list()` when that list is not empty. One small difference is that the loop no longer breaks early and scans every tag, which is fine for tag counts of this size. I also move the `m_hashAt` assignment after the empty check. That is equivalent, since `hide()` resets it to -1 anyway.

Everything that reads visibility has to tolerate a null list. I will route the `cursorPositionChanged` lambda and `eventFilter` through an `isShown()` helper that checks the pointer first. `hide()` will guard its call. The signal connections and the event filter stay in the constructor, because they are what triggers the first offer. I still need to look over `choose()`, `place()` and the key handling in `eventFilter`. They appear to run only when the list is shown or was just built, but each use of `m_list` there should be checked. The header needs `m_list = nullptr` and declarations for the two helpers.

The Tags pane gets the same treatment. Its widgets and models move into a `build()` called from the toggle handler and from the startup path when the preference says the pane should be shown. The dock is added to the window at that point, and the `changed` handler only fills when the pane is visible.

The existing completion test looks up the `tagCompletion` child before typing, and that lookup will now return nothing. The lookup has to move after `keyClicks("x #ga")`. The test should still pin that the offer is visible, that `#gardening` comes first, and that the count is 2, so the cap and ordering are proven unchanged. It would also be worth asserting that no `tagCompletion` child exists before the first `#`.